The development server trusts its clients too much. A link inside the assets folder that points outside it is followed. Directories and named pipes there are treated as files. Idle or slowly trickling connections can tie up the server so a normal command call goes unanswered. A request declaring an enormous body is read in full. I want only regular files that resolve inside the assets folder served, with the right content type. Stalled or dribbling clients should never hold up a real request, and headers sent a byte at a time should eventually be cut off. A body over 256 MB should be refused at once.

Today the bridge builds a plain httplib::Server. The invoke route reads the whole body into a string. It reserves up to the declared Content-Length, capped at 256 MB so a false length cannot inflate the reservation, and then appends every chunk the reader hands over, with no limit at all. A client declaring hundreds of megabytes, or sending chunked data without end, is read until it stops. Asset serving probably goes through the library's own file handling. I still need to check exactly how, but whatever it does, it does not tell a symlink that escapes the folder from one that stays inside. It also does not reject directories or FIFOs whose names end in .js.

For the body, I check the declared length first. If it is over the cap, I reply 413 with the JSON string "request body is larger than 256 MB", mark the connection to close, and never touch the reader. Chunked or undelimited bodies get counted as they arrive, and the reader stops as soon as the running total would pass the cap. Because the unread rest of the body would otherwise be parsed as the next request, the connection has to end after the reply. A Connection: close header alone does not guarantee that, so the server type needs a way to close the connection after it answers. That is one reason to wrap the server in something of our own rather than keep httplib::Server. The other is the thread pool. Plain httplib hands each accepted socket to a worker, so a hundred idle sockets or a handful of dribbling heads can occupy every worker. Setting read timeouts does not help a client that sends one byte every 250 ms, because each byte resets the per-read timeout. The guarded server has to bound the whole time spent on a request head, not each read.

For assets, I open the folder once at startup and fail serve() with its error if that does not work. For each request I resolve the path and allow it only if the real target is inside the folder and is a regular file. A symlink such as alias.js pointing to assets/index.js stays allowed, while one pointing to ../secret.txt becomes a 404. Percent-encoded %2e%2e has to be decoded before resolving and must not escape. An encoded NUL should be a 400, not something silently truncated. The content type lookup currently lives in the shell's asset header. I move it to its own header so the dev server can share it without pulling in Brotli and the asset set.

The edge cases worth checking are a body of exactly the cap, which still passes because only strictly more is refused, a missing Content-Length, which reads as zero and falls through to counting, and a chunk that pushes the total over the cap partway through.

In the tests, the fixture keeps the port so raw sockets can connect. The asset test creates an outside secret, an escaping link, an inside link, a directory and a FIFO named like scripts. It then checks each status, that the secret never appears in any body, and the content type on every 200. The slow-client test opens 100 idle sockets and 16 heads that keep sending a byte. A get_config call must still succeed under a 3-second read timeout, and all 16 must be closed by the server within 12 seconds. The body test sends a header declaring one byte over 256 MB plus the start of a body, and expects a 413 with the message before the connection closes, within 5 seconds.